The main window and the windows it opens all reach into the one global store: they read and write the raw settings record, the test log, the search result and the connection flags directly. The report preview is a process-wide singleton opened and destroyed through free functions, and the splash's loading progress sits in a global variable. Because of this, nothing states which part of the store each window depends on, and a window cannot be built or tested against anything but the global. Each window should work only on the store parts it is handed.

Today `CVelmoraViewDlg` calls `emtask::GetManager()` wherever it needs data. It pokes `m_BusInfo` fields such as `login`, `cameraindex`, `reserved300`, `dateorder` and the unit arrays. It sets and tests `m_Connected` and `m_DeviceKind` as plain integers. It hands `m_DeviceData` or `m_SearchData` to a free `OpenReportPreview`. The children are built without the store and reach for the global themselves: `CPassword`, `CIDentry`, `CReadDeviceDlg`, `COptionDlg`, the `DeviceLink`, `RunTestWindow` and `ShowStartupProblems`. The store is now split into parts: `Log()`, `Settings()`, `Users()`, `Search()`, plus accessors for the connected flag and the device kind. The main window should be the one place that picks up the store and passes parts down.

I keep a reference `m_Store` bound to `*emtask::GetManager()` in the constructor's initializer list. That leaves the `Options` constructor and the delegating default constructor unchanged, so callers do not need touching yet. The alternative would be taking the store as a constructor parameter. That is the cleaner end state, but it spreads into every place the window is created, so I leave it for later. Once the reference exists, `Init`, `DeviceInfoDisplay` and `SaveForExit` can point their local `store` at `&m_Store`. Their bodies barely change.

Settings writes go through `Settings().Change(...)` with a lambda instead of a mutable reference to the record. This covers `ClearDeviceValues`, the camera index reset, clearing `login` after a swallowed frame, and `reserved300` at exit. The block probably wants to see each write, and keeping the memsets inside one `Change` makes them a single edit rather than four. Reads use `Settings().Get()`. The connected flag goes through `SetConnected(a_Connect != 0)`, so the int argument is folded to a bool at the edge. `StoreUnitFrame` now takes the settings block explicitly.

The report preview becomes a member `m_Preview`, built in `CreateChildren` with the settings block before `m_Records`. The row-opened lambdas now capture `this` and call `m_Preview->Open` with `m_Store.Log().Records()` or `m_Store.Search().Found()`. `ConnectSearchResults` needs `this` now, so `search::OpenSearch` gets a lambda that forwards to it rather than a bare function pointer. Destruction order matters here. The destructor resets `m_Preview` where `DestroyReportPreview` was called, still before `m_Records`, whose reset gives the test log back if an archive is shown. Otherwise a preview's close callback could reach a records window that is already gone.

The global `g_LoadingStatus` gives way to `m_Splash->SetLoadingStatus`. The splash may not exist when `m_Options.splash` is off, so each call is guarded by `if (m_Splash)`. The old reset to 0 at the top of `Init` goes away, because that initial state now belongs to the splash itself. I should check that the splash really starts at 0 and that nothing else still reads the global. Other pieces follow from this: `CReadDeviceDlg` takes the store, and its model and sheet list take the log and the settings. Tests such as the report tests need to build their own preview from `GetManager()->Settings()`. They also need a way to reach the raw log and settings images for setup, and `FlowDataSave` now takes the store.

A test should check several things. A row opened in the records window shows that slot's report from the log. A row opened in search results uses the found records. Closing the preview calls back into the window that opened it, and resetting the preview in cleanup leaves nothing behind. On the main window, I want to check that the camera index, cleared device values and `login` changes land in the settings block. Frames and measure offers must be ignored once `Connected()` is false.